Several sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments are misaligned with their neighbours. I want the tree to be cleanly formatted so that a format check passes and real edits aren't buried in whitespace noise.

In this header, `<deque>` sits above `<cstdint>`, so the standard includes break alphabetical order. In DeviceSnapshot, the trailing comment on `last_round` starts four columns off from the comment on the `model, version` line below it. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so any later real edit would come with unrelated churn. The fix is to move `<deque>` below `<cstdint>` and pad the `last_round` comment so it lines up with its neighbour. The struct's fields, their types and their defaults stay as they are.

The same pass touches other files. Over-long lines get wrapped, such as the `latest` vector type, the `SetAlarmState` failure return, the `used` lambda and the `chunk` computation. Includes in the history store source get sorted, and the `RecordsSampled` signature gets rewrapped. None of this should change compiled output. There is nothing to test beyond a clean build and the existing tests still passing, plus the formatter reporting no further diffs.